The options dialog can convert the history files, but it gives no way to look inside them. To find an old message, a user has to open the files one by one in another program. What is wanted is a page in the dialog that searches the saved history by text and contact, with or without matching case. It should list what it finds, show the chosen entry and open its file.

Today the dialog class holds the two list editors and a ConvertHistory helper. That helper is built with its button, progress bar, UTF-8 checkbox and the buttons it disables while it runs: bSave, Button1 and bReset. The history page has its own layout rows. There is a text edit, a contact edit, a match-case checkbox, a Find button, a list view, a count label, a read-only entry memo, an open-file button and a progress bar. I follow the convert pattern and keep all the page's logic in a separate HistoryPage helper, not in the dialog class. The dialog then only holds the helper, built from the control names, and forwards events to it.

A search and a conversion must not run together. So the convert helper also disables bSearch, and the history helper disables bConvert along with bSave, Button1 and bReset. The dialog needs to handle two new events, OnColumnClick and OnEnterKey. Their bodies still need to pass these on to the history helper, probably header clicks for sorting and Enter in the search edits to start a search. Every other dialog handler, such as the headless test stubs, has to override them too. Tests should pin down what happens with no history folder, too many results, an unreadable file, an entry that changed, and a search that is stopped.